The simulator debug adapter has no way to restart a session, so users must end debugging and launch again to rerun a program from power-on. A watchdog reset, or the chip running into code the program never wrote, also goes unnoticed instead of stopping. Both should be supported.

Right now the session header declares Launch, ConfigurationDone, Resume and the steppers, but nothing for a DAP restart request. The launch settings are a local in Launch and are dropped once target_.Start returns, so rerunning needs me to keep them. I'll store them in a launch_ member and add a Restart handler, registered in the dispatch table and advertised through supportsRestartRequest. Restart calls target_.Start again with the same program, family and launch. SimTarget::Start then has to reset its driver, output and traps itself, because it now runs more than once. Breakpoints stay set. Their hit counts go back to zero and the cycle history starts over. I'm not tearing down the whole session, because that would throw away the breakpoint maps.

For stray execution I'll keep a blankWords_ set of the addresses the program never wrote, according to HoldsData. If every word is blank, the hex file probably carries no data marks, so I clear the set and set no blank-word traps. UpdateTraps also adds the reset vector, the last program word, so a watchdog reset stops there. Tests should cover: restart with and without stopOnEntry, hit counts cleared after restart, a stop on a jump into unwritten memory, and no spurious stops for a hex file without marks.